SQL statement handles in the C API only hold on to the text and parameters they are given. Preparing a statement always fails with -64, and executing a statement or creating a result table from it fails the same way. Statements need to run against the session's database for real. Callers should get meaningful failures: syntax errors with a row and column, unknown or duplicate parameter names, values that cannot be converted, and execution errors, each reported through the session's last error.

Right now a TApiStatement stores its SqlText, a vector of TApiParam entries (name, type, spec, value and a null flag), and ErrorRow and ErrorCol. None of this is ever handed to an engine, which is why prepare can only answer -64. AddStatement takes just the session handle, so an entry has no link to a catalog. The SQL layer now has an engine statement type in sql/VdbStatement.h. I want the handle entry to own a std::unique_ptr<TVdbStatement>, built on the session's Catalog() and LastError() when the handle is created. Then parsing, parameters, error positions and execution live in one place and don't get mirrored in the registry. I'll drop the shadow text and params rather than keep them alongside and sync them by hand. That is why AddStatement gains a TVdbLocalSession& argument. VdbSessCreateStatement already runs inside CallSession and can pass s.Session.

The statement uses the session's catalog and error slot, so it must not outlive its session. RemoveStatementsOfSession needs a look to make sure it still runs before the session is torn down. The 255-handle limit and the -2 return stay as they are. The TVdbCalls wrapper gains the Stmt* forwards, and the header comment needs rewriting to list the new failure codes. Tests should cover several cases:
a syntax error giving -59 with a sensible position from VdbStmtGetErrorPos;
a duplicate AddParam and an unknown SetParam name, each giving -43, and a value that does not convert giving -23;
execute before prepare giving -46;
a successful prepare, execute and result-table round trip.